The main window has no way to work with a static test-stand firing. A user cannot load a test from the menu ("Загрузить испытание…"), unload it, or fit the model to it ("Подобрать…"). Tab 4 also shows no comparison between the test and the calculation. We want these menu items and a comparison panel, enabled only when they make sense, so measured results can be checked against predictions.

Right now the window knows only the document, its commands and the results tab, where the table sits alone in the left column. The test session is a separate object, created in main next to the document and registered as a section. So the window needs a non-owning pointer to it. It also needs a setter that can be called with nullptr before the session is destroyed after exec returns. I keep an observer token so that re-binding, or detaching, removes the old observer first. Otherwise a dangling callback would fire showStandMenus on a dead window or session.

showStandMenus derives enablement from the session. Load requires a session, unload also requires loaded(), and fit requires canFit(). It runs on every session notification and once at bind time, so the menus start out correct. openFitDialog guards the same condition, because the panel's fitRequested signal can reach it too. The panel goes under the table in a new left layout, at the table's fixed width. The header needs forward declarations of the panel and session classes, plus the panel accessor for tests. Tests should check menu enablement before binding, after binding, after a load and after detaching. They should also check that detaching stops further observer calls.